The period summary builds a full row of values for every operator and day, then prints them all as one packet. For long periods and large teams that is slow and wasteful. The summary should be written row by row straight into its text, with each repeated code, name and date encoded only once. The output must stay byte-for-byte the same.

Today getResumoPeriodo pushes a Value row per operator-day into an Answer and hands it to packetText. Each cell goes through appendJsonValue. So the same operator code, the listed name and every day's date are re-encoded on every row, and the rows are all held as Values before any text exists. I want a writer that takes rows whose cells the caller has already put in wire form. Then the handler can encode an operator's code and name once, encode the period's dates once, and just append them. To do that, the date formatter has to come out of the anonymous namespace as appendJsonDateTime. The writer must produce exactly the bytes packetText does, including the comma handling between rows and the empty-rows case.

The test that pins this down sits in the existing packet-text test. It keeps comparing packetText to the JSON library's dump. Then it feeds the same rows through PacketWriter, with DateTime cells sent through appendJsonDateTime and everything else through appendJsonValue, joined by commas. It checks that finish() returns the identical library text. That covers strings needing escapes, invalid UTF-8 under the replace handler, nulls and dates in one place.